The song editor's text widget needs to change to a dedicated editor type built on a rich-text edit, and the editor tests still assume the old plain-text widget. The tests must keep exercising the real editor the screen exposes, so typing and retyping behave as before.

The editor screen now builds its text area as a SongTextEdit instead of a QPlainTextEdit. It fills it through setSongText and gives it a caret colour from the palette. Its editor() accessor returns the new type. This test file still includes QPlainTextEdit, and its type and retype helpers take a QPlainTextEdit pointer. Passing the screen's editor into them probably no longer compiles, since the new class appears to derive from QTextEdit. It is connected through QTextEdit's undo, redo and availability signals.

I'll switch the helpers' parameter to QTextEdit*. That keeps them generic key-driving utilities rather than tying them to SongTextEdit. I'll include the new header so the accessor's type is complete where the tests use it, and swap the Qt include to QTextEdit. The helpers' behaviour stays the same. The tests should still show that keystrokes, Return for each line feed, and select-all-then-delete reach the document and drive autosave and preview as before.